On the Employees screen, two problems need fixing. First, saving an edited employee silently overwrites whatever another workstation saved after this one loaded the record, so someone's changes are lost without warning. A stale edit should not be written. The user should be told, should keep what they typed, and should be able to load the stored record if they want it, as the Invoices and Expenses screens do. Second, the "Select" and "None" placeholder entries in the combo boxes cannot be translated, and they need to follow the application's language.

Today `updateEmployee` calls `m_store.update(m_empId, in)` with no check. Whatever the form holds replaces the stored row, even if another workstation changed it after `showEmployee` filled the form. Two clerks editing the same employee therefore end with last-writer-wins, and the first clerk never learns about it. The Invoices and Expenses screens are moving to versioned writes, and I want the same behaviour here.

The fix has two parts. `showEmployee` has to remember which version of the record it displayed. I keep that in a member alongside `m_empId` and assign it from `e->version` when the record loads. The update then passes that version to the store. The store returns an `sql::VersionedWrite` result, and the row is written only if the version still matches. I pass the version as a separate argument, as the invoice path does. I do not fold it into the input struct, which is how the expense path does it. The employee input is built field by field in `updateEmployee`, and a separate argument makes the expectation explicit at the call site.

When the result is anything other than `Written`, nothing was stored. The screen must not carry on as if it were: no grid reload, no clearing of the fields, no success message. I return early and leave the typed values in place. The buttons go back to the state the user had before pressing Edit: Save disabled, Edit enabled. That way they can try again or look around. The shared `storedRecordWanted(RecordKind::Employee, written)` prompt tells the user what happened and asks whether they want the stored record. If they do, `showEmployee(m_empId)` reloads the form and also refreshes the remembered version, so the next save works against current data. If the record has been deleted in the meantime, `showEmployee` returns false and leaves the form as it was. That seems acceptable, but I should confirm the prompt wording covers that case.

The placeholder texts are currently file-scope `const QString` objects built from string literals. Wrapping them in `tr` as constants would not work. Static initialisation runs before any translator is installed, so the text would stay in English. Turning them into small functions that call `EmployeesScreen::tr` translates them on each use. This matters beyond display. `checksPass` compares `currentText()` against the placeholder to decide whether a title or designation has been chosen, and against "None" for the speciality. `loadLists` and `emptyFields` must produce exactly the same string that those checks compare against. If every use goes through the same function, they stay consistent under any language. The other screens get the same treatment.

Elsewhere, the store's `update` needs the extra version parameter and the versioned result. The employee record type needs to carry a `version`. It is probably filled from a column that gets bumped on each write, but the store side still needs a look to confirm.

Tests should cover several cases. Loading an employee, changing the stored row behind the form, and then updating should return a non-written result and leave the database row untouched. After a refused save, Save should be disabled and Edit enabled. Accepting the stored record should reload the fields and allow a following update to succeed. A normal update with no interference should still write and clear the form. With a translator installed, choosing the translated "Select" should still fail the title and designation checks.